A screen reader gets nothing useful from the game's picture-only buttons on the main window: Work, Shop and Bank give no name. Meanwhile purely decorative pictures, such as the workplace image in the work window, are announced as noise. The clickable pictures should be named, and the decorative ones should stay silent, so blind players can move around.

Today the picture controls on frmMain (imgWork, imgShop, imgBank) are image widgets with no text. Their accessible name is probably empty, so a screen reader lands on an unnamed item. The decorative imgWorkPlace on frmWork probably has an accessible interface that reads like any other element, so it gets in the way between real controls such as cmdWTaxi. The fix is to give each clickable picture a spoken name. Decorative images should be marked so their accessible state is invisible. That is better than hiding them from focus alone, because screen readers browse by accessibility tree, not by focus.

In the KeyboardTest suite I want a test that starts a UiGame and queries QAccessible for each of the three main buttons, expecting a non-empty Name. Then it visits frmWork through imgWork and checks two things. imgWorkPlace must report invisible. cmdWTaxi must not report invisible, because blanket hiding of the window's content has to be caught.